Importing a drawing into a template document does all its work, reading the file and building the outlines and the mask, on the window's thread. With a large drawing the window stops painting until the import is done. What is wanted is an import that keeps the window painting throughout and shows a progress window with a Cancel button when it takes more than a moment. Cancelling, whether from a step or with the button, must leave no document, no message and no progress window behind, and the same drawing must still import normally on the next try.

Today CTintoveraTemplateDoc::ImportDrawing creates a CWorkControl whose step callback opens a progress window through AppPrompter().BeginProgress at the first stage, then updates its text, range and position. It then calls import.ReadFile, asks for the template size, and calls import.Finish, all on the caller's thread. Any painting that happens meanwhile depends on what the progress window does between steps. Opening a file already avoids this, because CFileJob runs its work on a worker thread, keeps the window painting, shows a progress window after a short delay, and blocks other input.

Rather than write a second copy of that machinery for imports, I'm moving it into a general worker job, CWorkerJob, and leaving CFileJob as a thin user of it. Its StepObserver type and SetStepObserver then belong to CWorkerJob, so one observer sees every worker's job, import steps included. ImportDrawing runs the read in one job, with "Reading the drawing..." as its first text. It asks for the size on the window's thread, because the question is a dialog. Then it runs Finish in a second job, followed by the colour mask and, when lines are smooth, the outline strokes through PrepareOutlineLayer. That way the view's first paint does not pay for them on the window's thread. The hand-over to the model stays on the window's thread.

Cancellation is the edge case I care about most. A cancelled job returns a Cancelled failure. I still need to check that ReportImportFailure says nothing for that kind of failure, and that OpenNewDocument drops the half-made document and its subwindow. The progress window must be hidden afterwards whichever way the cancel came. A second point to check is JobParent() for a document that is not attached to any view, since the painting test constructs a bare CTintoveraTemplateDoc and imports into it directly.

In this test file I'm adding cancelledImportLeavesNoDocument, with two rows: one stops the job from a step, the other presses Cancel in the progress window. Both use the existing CJobStopper, and in the button row its m_nClicks must come to 1. The stop lands after the size question, so m_nSizeQuestions must be 1. After the cancel there must be no messages, no documents, no subwindows, and no visible CProgressDialog among the top-level widgets. The same drawing is then opened again and must arrive with one outline, a width of 120 and no messages. This shows that nothing is left in a broken state.

The second test, windowPaintsDuringTheImport, checks directly that the window keeps going. A small CPaintProbe widget counts its paint events in an atomic, and a 5 ms timer keeps calling update on it. The step observer runs on the worker. It skips steps where nDone is 0 and otherwise waits until the probe has painted twice more. A 20000 ms deadline stops a broken build from hanging the run. The result goes into an atomic flag that the test asserts afterwards, together with the outline count. The observer is reset to null before any assertion can fail, so it does not leak into later tests.

Both tests and importDrawing_data use the same one-line DXF, so I'm pulling it out into kLineDxf. The old local was called square even though the drawing is a single line, and the shared constant's comment now describes it accurately.